Every catch-all handler in the exception-translation code carries an unclear PELKORA_PARK_ENDED_THREAD token spliced in before `catch (...)`. This makes the handlers hard to read and reason about. Each one should be a plain, standard catch-all. Unknown exceptions should still map to "Unknown exception" and RuntimeError.

In exception_message and std_mapping, the last handler after the GenICam and std::exception cases is written as `} PELKORA_PARK_ENDED_THREAD catch (...)`. Whatever that macro expands to lands right before the catch-all, probably an extra handler or nothing. Its meaning is unclear, and it appears in every rethrow-and-map helper: report_std, std_mapping_of, raise_std_mapped, throw_error, raise_empty_holder, raise_logical, make_event_view and raise_aborted. I could redefine the macro as empty, but that leaves an opaque token at every site. So I drop it everywhere and keep the handler bodies unchanged.

The edge case is what the macro expanded to. If it was a handler that rethrows some specific exception, that exception now lands in `catch (...)` and becomes "Unknown exception". I still need to check whether anything depends on that. The macro definition probably ends up unused and needs a look. A test should check that an unrecognised exception type gives RuntimeError "Unknown exception" from std_mapping and the same text from exception_message. It should also check that the GenICam and std paths map as before.